The HTTP service runs every worker thread on one shared I/O context and gives each accepted connection its own strand, so connections pay for strand serialization and contend on a single reactor. The service should instead give each worker thread its own context and keep each connection on one of them for its whole life. The listener should place accepted sockets wherever the service chooses, not assume a single context.

Today HttpListener holds a reference to the io_context and accepts each socket on asio::make_strand(context_). That ties it to the single-context design: many threads run one context, so every connection needs a strand to keep its handlers from running on two threads at once. I want the service to own several single-threaded contexts, one per worker, and hand connections out round-robin. The listener should stop knowing about contexts at all. I considered passing it a vector of contexts, but that would leak the distribution policy into the listener. So it takes a NextExecutor callable returning an any_io_executor, and each async_accept asks it for the executor the new socket lives on. The accept loop itself stays on the executor passed in, which the service makes a strand of its first context. The strand include is no longer needed here.

On the service side the contexts are built before the strand and the listener, since both depend on the first context. Each context gets its own work guard and its own thread. The round-robin counter is only touched from the accept loop, and that loop runs on the strand. Each context opens its own descriptors lazily, so descriptor-count tests need a baseline taken after a few warm-up requests.